Several screen messages are assembled at run time by splicing a fixed, colour-coded fragment into the format through a %s. Examples are the low-hit-points warning in LowHitPointsQuestion and the skill-name column of the skills table. Because of this, the full text of those lines never appears as one literal, which makes it hard to search for or check. The hook damage message also prints its value with %ld. Each such line should be one complete literal format string, with specifiers that match their arguments. The screen output must stay exactly the same.

Today LowHitPointsQuestion keeps a kWarning fragment and reuses it in three places. In style 1 and in the non-graphics path, it is spliced into "%s(`Bright green`%d ...)\n\r" together with the two hit-point numbers. In the graphics window it goes through "%s\n\r". So the complete warning line exists only at run time. A reader searching for the message, or a check that looks at format strings, never sees the whole thing. The skills table has the same pattern: it pads the names "Death Knight", "Mystical" and "Thieving" through %-15s or %-14s. The hook damage line passes damage to %ld, and damage is probably not a long.

My fix is to write out the full literals. For the two identical prompt paths I make one kWarningLine that joins the warning and the hit-point suffix, so both call sites share it and only the numbers remain as arguments. The graphics window prints the warning on its own line, with the numbers on the next line, so it gets its own literal. It would be tempting to keep kWarning and build the combined line from it, but that brings back the splice. kQuestion contains no conversions and still goes through "%s", and I leave it that way. For the skills table I spell out the padded names in per-row strings. For the hook I cast damage to int and use %d.

The key requirement is byte-for-byte identical output, so I have to count spaces. %-15s turns a 12-character "Death Knight" into three trailing spaces before ": ". %-14s gives two. The graphics line must keep the trailing space before "\n\r". A test should capture the printed text for both style paths, the graphics path, and each skill row with and without points, and compare it against the current output.